The form reader's parse result is changing type: class name and name now come from the root node of a read form, and they come back as views rather than plain strings. This preview tool still expects the old fully built object tree with plain string fields, so it has to follow. The tool must keep working exactly as it does now. A form is read with its scene, and a lone visual object becomes the root of its own scene. Unknown classes are still taken as forms, and the existing failure text stays word for word.

Today ParseForm hands back a TFormObject, and the rest of this file reads its className and name fields directly. ReadShown looks up FindClass on the class name and sends visual objects to ReadLoneObject. It treats unknown or TForm-derived classes as forms for ReadForm. Anything else throws a TFailure whose message is the class name followed by " is neither a form nor a visual object". ReadLoneObject creates the object from the class, then tries SetName with the stored name and swallows an Exception if the tree rejects it. ReadForm passes the data straight to TObjectReader().ReadInto.

The reader now yields a TFormData whose Root() node exposes ClassName() and Name() as string views. TObjectReader gains a ReadInto overload for TFormData, so ReadForm only needs its parameter type changed. One alternative is to turn the read data back into a TFormObject at the edge of this file and leave the rest alone. That would bring back the copying the reader no longer needs, and the reader already takes the new form directly. So I switch the signatures of ParseForm, ReadForm, ReadLoneObject and ReadShown. Every access goes through data.Root(). The only friction is that the views are not strings. SetName needs an explicit std::string. The failure message can no longer be built with + on the view, so the class name is wrapped in std::string before concatenating, and the text comes out identical. FindClass appears to accept the view as it is, since other callers pass one.

The edge cases stay where they were. An empty name still reaches SetName, and a rejected name still leaves the object unnamed. An unregistered class still falls through to ReadForm. Other callers of the old result, such as the renderer, the shown-form loader and the style test, need the same adjustment. A test should pin down the three dispatch outcomes and the exact failure text for a non-visual, non-form class.